Two things go wrong when files cannot be kept. First, when the settings or the library index cannot be written, the on-screen notice gives only its opening words, such as "Settings not saved: ". It should also name the file and end with the cause, like "Is a directory", as the standard-error line does.

Second, when settings.toml cannot be read and is left untouched, a game named on the command line opens on the defaults without telling the player. The player should be told once, as the game opens, beside anything the game itself cannot keep. A later failed settings save should not repeat it on screen.

The file-warnings table test checks that each failed write leaves a warning on standard error and a notice on screen, shown once per run. For the notice it checks only the prefix, such as "Settings not saved: " or "Library index not saved: ". So the player can learn that something failed but probably not why, or which file. I want the notice to carry the same cause as the stderr line. The neighbouring tests for resume points, resets and state writes move the same way, each ending its notice with the OS cause. Whether all of these share one path for formatting errors still needs a look, so the cause is added consistently rather than case by case.

In the table, I add a `cause` field next to `file`. When the cause is set, the test checks that the notice contains the file name and ends with the cause. The settings case makes a directory where settings.toml goes, so its cause is "Is a directory". The index case needs "file/data" as the name that appears, with cause "Not a directory", because a plain file sits where the data folder should be. Read failures at start-up keep an empty cause and are not checked this way. I compare the tail through a substring that starts at the size minus the smaller of the two lengths. That way a notice shorter than the expected cause fails the test cleanly instead of throwing.

The second gap is the unreadable settings file. A file with a duplicate key is enough to make it unreadable. If settings.toml.bad is already a directory, the bad file cannot be moved aside and stays where it is. The run then uses the defaults and saves no settings. From the library the player might see an app notice. But a game named on the command line goes straight to the game screen, and there the shown notice is the session's. The existing test that checks session->notice while app.notice stays empty confirms this. So the message has to go to the session notice when a game is open.

The session notice is a single slot, and the game may already have put something there. One example is "Save not kept this run: " when its EEPROM path is a FIFO. Overwriting it would hide one loss behind another, so I join the two with " · ", the game's own notice first. I also print the same sentence as a line on standard output, because someone starting from a terminal reads that stream. The sentence is "Settings not loaded: settings.toml could not be read; this run uses the defaults and saves no settings".

There is an ordering edge. The telling happens after open_command_line_game, so the game's notice already exists when the settings message is added. A later save_app_settings still writes its stderr warning, but it must not raise a fresh notice. The player was already told once this run. The file on disk must stay byte for byte what it was, "volume = 3\nvolume = 4\n", since an unreadable file is never overwritten. The test turns audio off and disables frame_queue so it can run headless. It also captures stdout around close_session, which prints.

The new test pins all of this down. It checks the stdout line, framed by newlines, and that the session notice starts with the save notice and contains " · " followed by the settings message. After the notice is reset, a settings save must warn on stderr, leave the session notice empty, and leave settings.toml unchanged. Because the test calls mkfifo, it needs <sys/stat.h>, and <algorithm> for std::min.